The name "spec" is used for two unrelated things: the font description passed to makeFont and the text after the kind letter in applyFormat's format strings. Reading or searching across the two files is confusing, so each should get a name that says what it holds.

Today makeFont takes a FontSpec called spec. It builds a QFont from spec.name and sets the pixel size from the absolute value of spec.height, never below 1. It maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out, and turns off hinting. In applyFormat, another local QString is also called spec: it is the part of the format after the first character. It is read for the precision digits after the dot in the 'n' case and handed to qtDateFormat in the 'd' case. When I grep for "spec" I land in both places and have to check which meaning I'm looking at.

This is a pure rename with no change in behaviour. In makeFont I call the parameter fontSpec, which keeps it tied to its FontSpec type. In applyFormat the local becomes pattern, since it is a formatting pattern and not a spec object. Renaming the FontSpec type itself would spread much further, so I leave it. Every use in both functions has to be updated together. Existing tests should still pass unchanged, for example that "n.3" gives three decimals and that style bit 8 sets strike-out.